The application's D-Bus object takes whatever a caller sends to ActivateAction and SetLogoLight and converts all of it. A call with a million parameter values, a deeply nested value or a megabyte-long action name is read and copied in full, and a refusal echoes the whole name back. No desktop sends anything like that. Calls far beyond what a desktop sends should be refused before their contents are converted, with a clear message. Refusals that quote a name should quote only its start. Calls within the bounds must still reach the action handlers unchanged.

Today plistFromBus walks a bus value recursively. It unwraps variants, turns structures and arrays into property-list arrays and turns strings into std::string. Nothing limits how many values it reads, how deep it goes or how long a string may be. The list of parameters handed to ActivateAction is converted whole before any handler sees it. The names in a refusal such as "Unknown action" or "Unknown logo light mode" are quoted as they arrived, however long they are.

I want bounds sized to what a desktop really sends: at most 64 parameter values per call, 1024 values inside one parameter counting nested ones, a nesting depth of 8 and strings of up to 4096 characters. Names get their own bound. The count of top-level parameters is cheap, so it is checked before anything is converted. The message names the count: "An action takes at most 64 parameter values; this call had 1000000." Inside a parameter, plistFromBus returns an empty optional once a budget passed by reference runs out or the depth is exceeded. The caller then answers "The action's parameter is too large or nested too deeply." I could instead convert everything and check sizes afterwards. That keeps the cost I am trying to avoid, so elements are counted as they are read. I could also truncate over-long strings quietly, but that would hand a handler a value the caller never sent, so such a string is refused.

Stopping a read partway needs care. The QDBusArgument reader has to be closed with endStructure or endArray whether or not the loop finished, and only then may the function return nothing. I am collapsing the structure and array branches into one loop with a flag for which one it is. A type that is neither still becomes null, as before. A variant counts as a value and as one level of depth, so deeply wrapped variants hit the same bounds.

For names, a refusal quotes at most 200 characters followed by an ellipsis. The test's logo light handler builds its message with LogoLight::quoted, which is probably where that shortening lives. I still need to check where quoting happens for the unknown-action path and the SetLogoLight path, so that both produce the 200-character form for a one-megabyte name.

The tests need the arguments to really cross the bus. A direct call on the object would skip marshalling, and the QDBusArgument paths would go untested. So the fixture exports the object on the mock session bus, registers the service name, and calls from a second connection opened with connectToBus. The object answers on the test's own thread, so the call uses BlockWithGui to keep the event loop turning while it waits.

The tests should pin down several cases. A million top-level values are refused with the exact count message and never reach the handler. The same million wrapped in one value are refused with the size message. A 5000-character mode string passed to "set" is refused the same way. A structure holding a string and a small array arrives whole, as a nested PlistValue array. A one-megabyte name is quoted as exactly 200 characters plus an ellipsis, both for ActivateAction and for SetLogoLight. Each refusal must leave the handled list empty.